The PipeWire watch tests check that a screen cast stream is read as "screen shared". Nothing checks the camera reading, because the test machine has no camera, so a camera in use could be misread as a shared screen, or go unnoticed, without any test failing. I want the tests to also show that a video source with a camera node's properties is read as "camera in use" and not as a shared screen, and that both readings return to clear when the source goes away.

Today the test starts the screen-cast peer with no arguments. It waits for `readings.screenShared` to become `inUse`, checks that camera and microphone stay clear, and after the peer stops it waits for `screenShared` to clear again. The camera reading is only ever checked to be clear, so the code path that classifies a video source as a camera is never run under test. The peer already builds a Video/Source stream, and a camera node differs mainly in carrying `PW_KEY_DEVICE_API` set to "v4l2". Because of that, teaching the peer an optional "camera" argument is cheaper than writing a second peer program.

I am turning the test into a data-driven one, with one row for the screen cast and one for the camera node. Each row gives the peer's arguments and a flag for which reading should light up. The first wait accepts either reading becoming `inUse`, so neither row has to know the other row's signal in advance. After that I compare both readings exactly against the flag. This catches the cross-classification case, where a camera source also trips `screenShared` or the reverse. The microphone check stays as it is.

After the peer leaves its scope, I wait for both readings to clear, not just `screenShared`. That pins down that a vanished camera node releases the camera reading too. I rename the test and move the explanatory comment above the data function, because it now describes both rows. The watch's camera classification probably keys on the device API property, and that still needs a look. If it does not, the camera row will fail and show where the classification goes wrong.